The FMX style exporter writes the scaled bitmap lines (the 1.5x, 2.0x and 3.0x rectangles, touch animation and tint lines) onto every button picture without checking whether the target object class has those properties. A plain TButtonStyleObject and a TTintedButtonStyleObject can therefore end up with lines their class does not have, which can break loading the exported style. On top of that, several button styles copy the same state-picture block, the "contents" root setup and the left glyph placeholder by hand. The export should emit only lines the class supports, and these repeated pieces should come from one place.

Today WriteFacePicture picks TTintedButtonStyleObject or TButtonStyleObject according to whether a "Tint" sibling exists. It then writes the wrap modes, SourceLookup, margins and the four state rectangles, and sends the scaled, touch-animation and tint rects straight into w.Lines(). The bottom-text button and the colour button repeat that picture block inline. The glyph-text and master buttons both spell out WriteRoot plus "Align = Contents" plus WriteFixedSize, and then a TGlyph placeholder. That placeholder differs only in margins, width and whether a glow pair is written.

The fix is to route the optional lines through a class-aware filter. StandardLines::WriteScaledLinesFor takes a class name and a callback that fills a TStringList, so only lines that class has properties for get written. I pull the state-picture lines into WriteStatePictureLines, with className defaulting to "TButtonStyleObject", so the bottom-text and colour buttons can share it. WriteFacePicture passes its chosen class. Touch and tint rects go through a second filtered call, because they belong to the face picture and not to every user of the state lines. IconPicture::ScaledRects now receives the lines list instead of writing directly, so icons get the same filtering. Every caller that sets ScaledRects has to switch to the new signature. I also add WriteContentsRoot and WriteLeftGlyphPlaceholder, which takes margins, width and an optional glow. The master button passes nullptr, so it keeps writing no glow, as before.

Edge cases: the FocusedRect fallback to the normal rect when FocusedPicture is off must stay, and so must the choice between WriteScaledButtonRects and WriteScaledBitmapRects. A face with no picture must still write nothing. Tests should export a tinted and an untinted button and check that tint lines appear only on the tinted class. They should also check that the glyph-text and master button output is otherwise unchanged.